The program has no typeface of its own. It takes whatever font the host system provides, so text looks different from machine to machine, and Cyrillic may render badly where no suitable system font exists. The program should carry the regular face of Liberation Sans with it, embedded like its other assets. The assets test should prove that the copy the program carries is exactly the file the build took it from.

The asset test today covers the window icon, the program file icon, the link cursor and the version. It builds a QApplication, and its header comment says the assets are embedded in the test executable by velkaro_add_assets(). I am moving the embedded assets into a library, velkaro_assets, and adding the regular Liberation Sans face to it. app_assets.h then gets an accessor, velkaro::ProgramFontData(), that returns the raw font bytes. I still need to check that the other consumers of velkaro_add_assets() link against the library instead. The build also has to hand the test the path of the source font through a VELKARO_FONT_REGULAR definition, so the test can compare against that file.

The new program_font test reads the source file with QFile and requires the carried bytes to match it exactly. Loading the font and checking its metrics alone could pass for the wrong file. It then loads the bytes with QRawFont and checks that the face is valid, that the family is "Liberation Sans", that the weight is Normal and the style is Normal. It also checks that U+0416 is supported, which guards against a Latin-only subset. QRawFont needs a GUI application but no widgets, so I switch the include to QGuiApplication. Whether the test's main object can also become a QGuiApplication depends on whether the cursor and icon tests still need widgets. I still have to check that.